Every allocation check, even for a tiny register, a short list or a small gate matrix, currently asks the system for its memory limits. Those small objects are created by the thousand, so the repeated queries cost time for no benefit. Requests small enough that any running process could always satisfy them should be admitted at once. Larger requests should still be checked against the real limit and reported as they are now.

Today both check_dense_qubits and check_element_count call allocation_limit_bytes() on every request. That function probably queries sysconf (physical_memory_bytes uses _SC_PHYS_PAGES) and perhaps resource limits as well. For a state of a handful of qubits, or a few-element list, that is a system call whose answer cannot matter, because a process that is running at all already uses more memory than such a request for its code and stack. I'll add a threshold constant of 2^16 bytes. In check_dense_qubits I test it before the existing limit test, behind the same log2_bytes < 63 guard, so the shift stays defined. In check_element_count I compare count against kAlwaysAdmittedBytes / element_bytes, the same division-first form the existing code uses, which avoids overflowing count * element_bytes. Caching the limit in a static is the other option, but limits can change during a run and tests may vary them, so a fixed small floor is simpler and keeps behaviour unchanged above it.

Cases to watch: element_bytes larger than 64 KiB gives a zero quotient, so only count 0 is admitted, which is correct. The error path and its message are unchanged. A test should check that requests just under the threshold pass, and that large requests are still rejected with the same error text. If the project has a way to force a tiny limit, it should also check that small requests pass even under that limit.